The desk application has no way to record a subscriber's payments, print receipts or produce the balance notice. Until the dedicated desk screen exists, staff need these actions reachable from the subscriber list, just as invoices already are, so daily cashier work can proceed.

Today main wires the subscriber list to a location editor and adds one list action, "Számlák", which opens billing::SZAMLALISTA for the selected subscriber. There is nothing for payments. The payments screens provide a registration entry point, payments::addSubscriberListActions, so I include payments/screens/befiz_window.h and call that right after the invoice action, with a comment saying this is interim until the desk exists. I prefer that over listing each payment action inline with its own addListAction call the way the invoice one is written. It keeps main from knowing every payment label, button name and window id, and it makes the later move to the desk a one-line removal.

The payments module probably prints receipts directly, so QtOutput::print has to work without a preview. It keeps the same behaviour and only moves next to preview, with the renderer now constructed inside the return statement. The registration must run before any list window opens, and it must come after the invoice action so the existing button order stays the same. A test should check that the subscriber list ends up with the invoice action plus the payment actions, with each one opening the right window.